Passings get lost when a real decoder sits behind a USB-serial adapter. At 9600 baud the adapter hands bytes over in small pieces, so a program polling every 10 ms often reads only part of a frame, and that passing is dropped. This happens both in normal running and when the link comes back and the decoder sends the passings it kept. Every passing should reach the program in full and in order in both cases. An end-to-end test against the simulator, run with `--line-speed` and `--chunk`, should show that nothing is lost.

The pty tests in this file run the decoder simulator and let the program drive it through `DetectDecoder`, `ZeroClock`, `PollDecoder` and `SuperviseLink`. The fixture's `PollUntil` polls every 2 ms. Nothing here paces the simulator's output the way a real line does, so a read rarely ends partway through a frame. The unit tests show that the link used to drop a frame cut across two reads, and the fixed sleep hides that. The simulator now takes `--line-speed` and `--chunk` and releases bytes at line speed in pieces of random size. I want a pty test that uses these options together with the program's real 10 ms tick.

The scenario is 20 cars, 6 laps, a lap mean of 0.4 s, a stagger of 0.02 and a fixed seed (11). That gives 120 passings. It runs at 9600 baud with pieces of 1 to 24 bytes. Most reads then end inside a frame, which is the case I care about. I make the polling interval a parameter of `PollUntil`, defaulting to 2 ms, so the other tests keep their behaviour. I also let this test allow 30 s for the live race.

Counting is not enough, because a lost frame and a spare one could cancel out. The test should compare, in order, what was decoded with what the simulator says it sent. The existing helper `KeptByTheDecoder` only matches lines ending in "kept". I generalise it to `Logged(line, outcome)` and add `LoggedBy(sim, outcome)`, which collects every match from the simulator's lines. I also add `Decoded()`, which turns `passings` into text. The MK2 detection test already built that vector by hand, so it uses `Decoded()` now. The dropped-link test calls `Logged(line, "kept")`. I check the sequences before I assert the size, so a failure shows which passings went wrong and not just a count.

The second half of the test covers restoration. A restoration is harder, because the decoder's answer and the first kept passings arrive in the restoration's own reads, cut up like everything else. The rest come in later polls. The steps are: clear `passings`, tick once, tell the simulator to "drop" and wait for "link dropped". Then tick 401 ms twice so the link is seen as lost, send "go", and wait for 120 "  kept" lines. After that, send "restore", expect an Ok message, and tick 4501 ms. `link.state.restoring` must then be 0, which means the restoration finished without getting stuck on a partial answer. A final poll of up to 10 s at 10 ms collects the remainder. The decoded sequence must equal what the simulator logged as kept, 120 passings.

Some edge cases follow from this. A piece can end at any byte, including inside the restoration answer. So the restoration has to keep the leftover bytes for the next poll rather than throw them away. The unit tests that used to expect a lost frame now expect it completed by the next read, which shows this behaviour has to change in the link code too. That needs checking there, along with detection and clock sync, which no longer require the whole answer in one read. `FakeMessages` fails on any message it does not expect, so an unexpected error or warning during the race also fails the test.

I keep the live and restored halves in one test. The restoration depends on the link being set up and the clock zeroed, and running the race twice under the same line settings covers both paths without starting the simulator a second time.